The printed report's first page, the winding sheet, lists its own rows and overall lines by hand. It has its own captions, decimals, units and warning levels, and its own rules for when a row appears. The window, the text report and the JSON all take their figures from one shared description, so the sheet drifts from them whenever a figure is added or changed. I want the sheet's table and overall lines to come from that same description. It should keep the workshop's wording, order, compound cells and colours, so a new figure is defined once and reaches every output.

Today WindingSheet builds the table itself. A local `row` lambda takes a caption such as "Tension (V)" or "R à 20 °C (Ω)" and a cell function per winding, and each cell picks its own decimals. Examples: a current gets two places below 10 A and one above, and a resistance gets three, two or one by size. The rectifier rows appear only when `check.rectifiers` is non-empty, the "Cloison"/"Puis ruban" row only when the bobbin has two chambers or tape, and the "Compartiment" row only when it has two chambers. The overall column is a run of `whole.Add`/`AddLevel` calls. It has local helpers for the lamination count (LaminationText), the induction level (InductionLevel), optional values (Or) and the copper to buy (CopperToBuyM). None of this goes through the shared lists, so a caption, a number of decimals or a warning level can differ from the same figure in the window or the JSON.

The cause is plain duplication, not a wrong number. I could keep the lambdas and only look up captions by figure id. But the sheet's order, its conditional rows and its compound cells ("2 × 12 spires, point milieu", "470 µF, 35 V", "D1 / M1 / F1") would still live here, and the next figure would still need two edits. So I move the whole row and line lists into the description as sheet rows and sheet lines. A row or line that is a real figure names it and takes its caption, unit, decimals and severity. The others carry their own. Conditional rows become `present` predicates evaluated on a context holding the design check, the result, the asked volts from `TxVolts`, the frequency `TxFreq` and the separator.

The description needs a text kind of value for the compound cells, and a per-value `places` so a Number can choose decimals by its size as the current and resistance cells do now. The wire cell stays as the workshop buys it ("0,40", "0,355", "2 × 1,80"), so WireText just formats the value the description gives for the bought wire. The idle and fuse summaries that the "À vide" and "Fusibles" lines use now sit beside the fuse terms. CopperToBuyM leaves this file, and I probably need to find where its other callers now get it.

On the overall lines, the unit follows the value only for a Number, a Whole or a Text. After a dash, "non calculé" or a word standing for a value, no unit is added. That covers the "Rendement" line, which shows "–" without "%". Levels go through FigureLevel, using the figure's warning flag and severity. The induction line must stay red above the alert at nominal mains and orange when only the 110 % value crosses it. The copper temperature and fill lines must keep their levels too. I have to check that the description's values set `alert` and `caution` to give exactly those colours. The `DesignSheet` reference is still needed for the remarks, so it is declared after the layout table, where those are written.

I copy the asked volts into the context by index up to the context array's size. I need to confirm that size matches the sheet's `TxVolts` rows, so that no winding row reads past what was copied. The primary's empty cells (no loaded volts, no output for row 0) must stay empty, not become dashes.

A test should render the winding sheet for a few designs and compare it with today's HTML. Useful cases are a single chamber with no tape, a taped winding, two chambers, and a rectified secondary with a solved capacitor and with an unsolved one. The checks should cover captions with units, wire text with two and three decimals, the lamination text, dashes with no unit, and the induction and thermal colours at, below and above the alert.